The C++ sources don't follow one consistent layout. In this wall-geometry code, some switch cases keep their return on the same line while others don't, and some string lists are packed several to a line, sometimes past the column limit. Other files have the same drift. Running the project's formatter over any file produces a wall of unrelated whitespace churn, which buries real changes in review and makes blame less useful. The sources should already match the formatter's output, so a formatting run changes nothing. Runtime behaviour must stay exactly the same.

The functions in the WallGeometry namespace are simple lookup tables. `wallGrid` maps `virMode` to a `Grid`, with 1 giving 1x9, 2 giving 2x4, 3 giving 4x2 and anything else 3x3. `layoutTexts`, `resolutionTexts` and `rotationTexts` return fixed `QStringList`s, and `layoutButtonIcons` returns three resource paths per mode. The logic is fine. The problem is the hand layout. `wallGrid` puts each `case` and its `return` on one line. `layoutTexts` returns a single line that runs past the column limit. `resolutionTexts` packs two entries per line with extra spaces to align columns. `rotationTexts` and the icon lists pack several `QStringLiteral`s onto the first line and wrap the rest. None of this matches what the configured formatter emits, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as the source of truth and commit it, not to tune the configuration to fit the existing layout. The configuration clearly wants case bodies on their own line. It also wants braced lists that don't fit on one line to go one element per line, with no bin-packing or manual column alignment. Bending it to keep single-line cases or two-column packing would mean special options that the rest of the tree doesn't follow either. So I'll let the tool decide, and I won't touch anything by hand that it would just redo. In `layoutTexts` the one-line list is too long, so the tool breaks after the opening brace and keeps all four entries on the next line, because they fit there. That is different from the one-per-line form it picks for the longer lists, and I'll keep whatever it produces rather than forcing the two into the same shape.

The edge cases are about making sure nothing semantic moves. Every string literal, including the `\u00B0` escapes in the rotation labels, has to survive byte-for-byte. The order of entries must stay identical, because callers probably index into these lists by combo-box position or by `virMode`. The `default:` branch of both switches must still cover 0 and any out-of-range value. Reflowing an initializer list can't reorder elements, but I'll compare the token streams before and after rather than assume.

The same pass has to cover the whole tree, not just this file. Other sources have the same drift: packed menu-row tables in the port menus, long `QTest::addRow` chains, an over-long single-line `QMouseEvent` call in the test helper, and a nested ternary in the title bar that the formatter aligns differently. Formatting only one file would leave the "formatter is a no-op" goal unmet. In the menu tables, the `QT_TRANSLATE_NOOP` contexts and source texts must stay untouched so translation lookups still match.

For verification, there's no new behaviour to assert. The existing canvas-math tests must still pass unchanged. The `wall:` cases go through `realResolution`, which probably depends on `wallGrid` and the resolution texts, so they act as a check that the tables still give the same sizes, such as 3240x5760 for 3x3 at 90 degrees. Beyond that, the real check is running the formatter over the whole tree after the change and confirming it reports no differences.